The test sources no longer match the project's formatting style. Many lines run far past the column limit: long SQL inserts, QTest data rows, QCOMPARE calls and chained QString arg calls. Other code still uses one-line function bodies and hand-aligned trailing comments. Formatting differs from file to file, and running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want this file, and the other sources with the same problem, brought into line with the formatter's output. Behaviour must stay the same: same test rows, strings, SQL and expectations.

This file holds data-driven Qt tests. Env seeds an employee, a customer and a product, and the data functions feed QTest::newRow chains. Several statements are single lines much wider than the rest of the code: the ZlCustom and ZlSpInfo inserts in the Env constructor, the ternary in balance(), the date-range rows, the menu and home-button rows, the posting-text rows, and a few QCOMPARE calls comparing grid column titles and prompt texts. The sibling files have the same problem: long schema strings, one-line helpers like kindOf and isTrade, and trailing comments padded by hand in kMixPerMille. This is style drift, not a defect. Running the formatter rewrites all of it, so every unrelated edit gets mixed with formatting noise.

I will apply the formatter once across these files and accept its output, rather than wrapping lines by hand. Hand wrapping would fix the width but drift again the next time someone runs the tool. Letting the tool decide gives a result it will leave alone later. That also means taking some layouts I would not choose myself. For example, the menu rows put each string literal after the first on its own line, which is probably how the formatter handles consecutive literals in a stream chain. The one-line helpers in the generator become full brace blocks, and the comment padding in the array collapses to a single space. These choices look odd, but they are stable.

The main risk is splitting string literals. When an SQL statement or column list is split into adjacent literals, the compiler joins them back together. So each split must keep its separating space on one side of the break. I check each split. The ZlCustom and ZlSpInfo inserts keep the space after the closing parenthesis of the column list before VALUES. The trade column list in the schema test keeps the space after BillMoney. The ZlCustom, ZlSpInfo and ZlCompany expectations keep the spaces between column names. Without these spaces the joined text would silently change, and the SQL or expected column names would break, even though the edit looks purely cosmetic.

Other things must not move at all. These include the QTest row names, which tests and logs refer to, and the Chinese captions and prompt texts, such as "采购入库单管理", "系统警告" and "当前没有收款单据。". I keep the intentionally odd title "入录时间" for the income grid next to "录入时间" for expenses exactly as it is, since the test pins that difference. Argument order in the .arg calls and in env.exec with bound values, such as {code} after the money line-table insert, must stay the same. The parentheses around the QStringList literal inside QCOMPARE also stay; the macro needs them to keep the braced list as one argument.

Nothing outside the formatted sources needs to change for behaviour. It is probably worth making sure the formatter settings used here are the ones committed to the project, so other contributors get the same output. Whether the build or CI checks formatting still needs a look. If it does not, adding such a check is what would actually stop this drift from coming back.

For verification, the existing suites are the test. Every data row should produce the same rows with the same names and values, and the pass and fail results should match the current ones exactly. Running the formatter again over the touched files should produce no further changes, which shows the result is a fixed point. A quick comparison of the preprocessed string contents, or simply the same test results, confirms that no joined literal lost a space.